The CLI test file is harder to read than it should be. The fault tests' helper that starts an export and freezes it mid-run sits in a second anonymous namespace partway down the file, separate from the other helpers. The case tables are declared as multi-line structs with a comment on each member, so the declaration often runs longer than the data. I want the file tidied to match the compact style the other test files are adopting. Every test must keep checking exactly what it checks now, and each explanation must survive.

Today the file opens an anonymous namespace that holds the `CliExport` fixture and closes it. After the refusal tests it opens a second anonymous namespace just to hold `startAndFreezeMidRun`. That helper starts `expwiz` and polls the size of the temporary file. Once the file holds rows but is still under half of `completeSize`, it sends SIGSTOP, waits until `/proc/<pid>/stat` shows state T, and checks the size again. If the size has moved out of that range, it sends SIGCONT and keeps polling. If the process finishes first, it returns false. None of that logic needs to change. It only lives in an odd place, and having two anonymous namespaces makes a reader wonder whether the split matters.

I'll move the helper unchanged into the first namespace, after the fixture. That puts all file-local helpers in one block, and the second namespace goes away. I considered leaving it beside its only caller, the `CliFaults` test. But one namespace at the top matches how the other helpers are grouped, and the top of the file is where a reader looks for them. The helper calls `startProgram` and `readBytes` and uses `QFileInfo`, `::kill` and the signal constants. I still need to confirm these are all declared before the top of the file, probably through the shared test header and the includes. Otherwise the move would break compilation rather than just reorder code.

The other part is the case tables. The struct in the export test, `Case` in the refusal test, and the anonymous struct in the fault test are each written over several lines with trailing comments. I'll collapse each onto one line. The member comments then have no line to sit on, so they need new homes.

For the export cases, the note that the patterns treat `.` as matching line ends, and that `sameBytes` means the same as the first file exported, becomes a single comment above the table. For `Case`, the note on `target` moves above the struct word for word. For the fault table, `exitCode` carried "-1: killed". The only row with that value is the SIGKILL one, so I'll put "killed" on that row, next to the -1 it explains. The default member values, `err = {}`, `sameBytes = false` and `target = {}`, must stay. Rows that omit those fields rely on them.

The same cleanup runs through the other test files: the end-to-end plugin test, the server CLI test, the add-in tests and the report-reader tests. There the tables are compacted the same way and long comments are rewrapped to the wider line. In the report tests, `sampleValues` fills its ids 1001 through `lastId` with `std::iota`, which needs `<numeric>`. The vector size `lastId - 1000` gives the same range the loop produced. Its comment drops the "27 unless asked" remark, which is fine since the default argument still says 1027. I'll keep the rewording honest, shorter but not different in meaning.

There is no new behaviour to test. What has to hold is that every suite compiles and runs the same cases with the same expectations. The row counts and field values of each table must be untouched, the defaults must still apply to short rows, and the fault test must still catch the export mid-run through the moved helper. Re-running the CLI, fault, end-to-end, add-in and report tests and seeing them pass as before is the check. Comparing the table rows before and after guards against a value slipping during the reflow.